When the brightness (gamma) is changed between two frames, a tile whose image is already cached is still drawn under the old gamma until the cache happens to drop it. The new brightness should show at once. Setting the same gamma again should keep the cached images.

The image cache is keyed by slot and the three light values. With a cache made by engine_init_cache(4, 8), a second look at source[0] at (90, 90, 90) is served from the stored image. Gamma probably shapes that image, but it is not part of the key. So after engine_set_gamma the cache hands back a picture made under the old curve. The simplest remedy is to empty the cache whenever engine_set_gamma actually changes the value. Adding gamma to every key would instead keep stale images around, taking slots from live ones. A gamma key can be held and change the value every tick, so flushing must be cheap enough. Setting the gamma that is already in force must not flush, or a repeated key would throw away good images.

The test should first draw under the old gamma and check that the value 64 really changes the reference picture. After reset_counts, the look under the new gamma must match the brighter reference and count as a miss. Setting 64 again and looking once more must count as a hit. That gives exactly one miss and one hit.